The console demo prints the entered name, town and choice to standard output after it gives the terminal back. When the demo is driven through a pseudo-terminal, for example from an automated test, that output mixes with the terminal traffic and is hard to pick out. Users should be able to pass a file name as the first argument and get the values written there instead. With no argument, the values should still go to standard output.

Today `main` takes no arguments. It resets the terminal, clears the console with `SetConsole(nullptr)`, removes the temporary directory, and then calls `printf` with the three values, converting name and town through `Utf8FromCp850`. Under a harness that owns a pseudo-terminal, standard output is that same terminal. The values arrive after the escape sequences the console emitted, so a checker has to scrape them out of the stream. Redirecting standard output would not help, because the demo needs standard output to be a terminal or it exits with an error. A file named on the command line avoids that conflict.

I will take `argv[1]` when `argc > 1` and open it for writing. Otherwise I use `stdout`, so the same `fprintf` call covers both cases and the format stays exactly as before. If `fopen` fails, the demo returns 1. I close the stream only when it is not `stdout`. The write still happens after the terminal is reset, so nothing lands while the screen is in raw mode. A test should run the demo under a pty with a file argument, type into the fields, leave with Esc, and check the file holds the three lines. The Esc key-decoding change elsewhere probably matters to how that test sends Esc.